The mixer layer is tangled with the API layer above it. It reads the application's global options (ulaw auto-conversion, output filter mode, volume ramping, preferred mixing mode, and so on) directly. The error module also includes the top-level API header just to call its shutdown when a fatal error happens. As a result the mixer can't be started or tested on its own without poking API globals, and the layering runs backwards. The mixer should receive its options explicitly, and the fatal-error path should only shut things down when a layer has asked it to.

Today this API file owns `midasErrorExit` and `midasSetErrorExit`. `midasError`, over in the error module, hard-calls `midasClose()`, and that module includes the top-level midas header to do so. Meanwhile `dsmInit` and `rampingOn` read `mPreferredMixingMode`, `m16bitUlawAutoConvert` and `mDisableVolumeRamping` straight from the API globals, so the mixer header pulls in mglobals. The fuzzer and the mixer tests have to assign those globals to steer the mixer, which couples a low layer to the one above it.

My plan is to move the error-exit hook and its setter into the error module, and add a second, nullable shutdown hook there that `midasError` calls only if it has been set. The mixer gets a `MixOptions` struct passed to `dsmInit`. Devices start the mixer from inside their own Init, which has no room for an options argument, so there is a shared `dsmDeviceOptions` that the API fills in before any device starts. Threading options through every device's Init signature would be the alternative, but the device record shape makes the global simpler.

On the API side I need one entry point that copies each option into `dsmDeviceOptions` and registers `midasClose` as the error shutdown. `midasInit` calls it first, and probably `MIDASinit` should too. `midasSetDefaults` should restore both hooks, since it used to reset only the exit hook; otherwise a test that cleared the shutdown hook would leak that into later tests. The edge case is an error before any start: with no shutdown hook registered, `midasError` should just report and exit. Tests should check that `dsmInit` honours the passed options without touching globals, and that `midasError` with no shutdown hook still calls the exit hook.